The archive session always checksums a big entry on a second thread beside its decoding, even when the command is limited to one thread. A single-thread command should use one thread and read as the session does alone. Commands allowed two or more threads should keep the side checksum.

Today StartCursor calls ArchiveCursorChecksumBeside on every new cursor without any condition. So a command run with one thread still gets a second thread for a big entry's checksum. The session has no idea how many threads the command may use. EntryPipeline does know, because it receives `threads`, but it returns early when threads < 2, or when the plan is empty, or when there is no archive. I'll give the session a flag, checksumBeside_, defaulting to false, and a ChecksumBeside() method that sets it. The method also applies the flag to a cursor that is already open, and StartCursor honours the flag on later cursors, such as after Rewind. I prefer this to passing a thread count into the session: the pipeline already owns that decision and attaches itself to the session in the same way.

The pipeline constructor has to call ChecksumBeside once threads >= 2, and it must do so before the empty-plan and missing-archive returns. Otherwise a multi-thread command with nothing planned ahead would lose the side checksum. Its header comment needs rewording to match. Tests should pin that one thread never calls ArchiveCursorChecksumBeside, and that two threads with an empty plan still do. They should also check that the setting survives a Rewind.